The FMS takes a performance-file path but never reads it, and it learns nothing from the flights it flies, so predictions always start from nothing and forget every flight. The file should be read at start-up. A short, long or otherwise damaged file should be refused as a whole and logged as "Perf file refused, default tables used". A missing file should be accepted quietly. Climb and cruise figures should be learned in flight and written back once the perf init is confirmed. Plan turns should also match the turns the flight director actually flies, including the altitude effect.

Today `loadPerformance` only stores the path in `perfFilePath`, and nothing reads that file or writes it back. Each powered frame burns fuel, updates the flight summary and runs LNAV, but measures nothing about how the aircraft climbs or cruises. Separately, `PlanContext::turnGeometry` builds plan turns from its own formula: a fixed 25° bank, course change capped at 150°, and a gravity constant in knots per second. It ignores the altitude argument it is handed. The flight director computes its own turns, so the plan's leads and radii can differ from what is flown, and the FMS has a second copy of the turn maths.

For the tables, I replace the path string with a performance-table object and a learner that both belong to `Fms`. `loadPerformance` sets the path and loads the file. I want all-or-nothing loading. If a damaged file were taken partly, the predictions would mix its cells with empty ones. So when loading fails, the tables stay empty and the file gets replaced at the next save. The log line goes out only when a file actually exists. I check with `std::filesystem::exists` using the `error_code` overload so a filesystem hiccup cannot throw during start-up, and a first flight with no file stays silent.

Learning runs as a new step in `runPoweredFrame`, right after `updateLnav`. I gather its inputs in one place, `learningInputs`, rather than letting the learner reach into the aircraft. The inputs are:
- sim time;
- airspeed, altitude and simulator weight from the ADC;
- ground state and vertical speed from the AHRS;
- the flight director's vertical mode;
- both FADEC lever angles;
- this frame's fuel burn;
- whether both engines have combustion;
- the perf-init gross weight and its confirmed flag;
- whether the plan is before its route end;
- the smart-learning option from the flight config.

Each source that can be missing is guarded, and fuel burn falls back to zero. `aircraft` itself is dereferenced for the director and FADEC without a check. I believe powered frames only run with an aircraft attached, but that is worth confirming, since `turnGeometry` does guard it.

Saving happens in the destructor, and only when `perfInit.confirmed` is set. Without a confirmed gross weight the learned cells are not trustworthy. Writing them would also replace a good file just because a session was opened.

For turns, I delegate to `director->computeTurnGeometry`, passing course change, ground speed and altitude as floats and getting back the radius and lead. This removes the duplicated constants and makes the plan draw what the director will fly. If there is no flight director, lead and radius are both zero rather than falling back to the old formula. Keeping a fallback would keep two models that can disagree. The header needs `performance()` as an accessor for tests, plus the new private members and declarations.

Tests should write a float file into the module's PerfDB folder and check that four cases are each refused whole with exactly one log line:
- a file one float too short;
- a file one float too long;
- a full-size file with a NaN cell in the last table;
- a full-size file with an infinite cell in the last table.

In every case the first table's cells should still read zero even though they were sound in the file, and the axis cells should keep their defaults. A missing file should start empty with no log line. Plan leg turn leads should also be checked against the director's numbers at different altitudes.